The statistics report still carries player and team names as plain byte strings. These names are league text in Windows-1252, and elsewhere the code is moving them into a dedicated league-text type, so that nothing mistakes their bytes for UTF-8 when it shows them, compares them or turns them into file names. As long as the stats window's slots, report rows, titles and report list hold std::string, the league text loses its meaning at the boundary. The wanted outcome is that a player's name, the team name in the titles and every report row stay league text from the records all the way to the report.

Right now StatsSlot::playerName is a std::string. rowStart appends it to a row string. skaterRow and goalieRow build the rest of the row (numbers, decimals, the saves figure) into a std::string and return it. title glues 31 spaces, the team name taken from the directory entry, and the caption together as std::string. listStatistics then pushes all of these, plus the headings and a one-space blank line, into stats.report, which is a std::vector<std::string>. The directory's teamName is apparently becoming LeagueText, since the line-file code now takes one, so the binding const std::string& teamName in listStatistics will stop compiling. The stats side has to follow.

The narrowest approach would be to call .bytes() on the team name and keep everything else as std::string. That would just push the confusion further along: the report feeds a listbox, and whatever draws it has to know the row is Windows-1252 and not UTF-8. So I'd rather make the report itself a vector of LeagueText. Then the row functions return LeagueText, title returns LeagueText, and the add lambda takes LeagueText.

Inside the row functions I keep assembling a plain std::string, because appendRightAligned, appendValues, appendDecimal and appendSaves all work on bytes and only ever write ASCII digits, spaces and points. The single non-ASCII piece is the player name, and rowStart appends its bytes(). The finished row is then wrapped once, with LeagueText(std::move(row)). This keeps every column width the same byte count it was, which matters because the headings are aligned by byte position. For title I build LeagueText pieces and join them with operator+. That depends on LeagueText offering concatenation and construction from std::string and string_view, and I still need to check that it does. The heading constants and the " " blank are wrapped explicitly, since I don't want an implicit conversion from std::string.

Everything else has to move in step. The header's declarations of skaterRow and goalieRow change. StatsSlot and StatsState in the values header need the LeagueText include. The reader that fills playerName will need a look, because it probably constructs a std::string from the record bytes. So will the code that hands stats.report to the listbox, and it must convert to UTF-8 the way other league text is converted for display.

The existing tests compare substrings of the rows by byte offset: printedShooting cuts at kSkaterHeading.size() - 5, and the goalie ratios read from column 38 and from the last five characters. These should go through .bytes() and still pass unchanged. That is the real check that the column layout survived. The reading test should compare the name against a LeagueText literal ("..."_lt), which pins down that the file's bytes land in the slot untranslated.